If you give the converter a file of random bytes named as an MP3, the demuxer takes it for an audio stream with no channels and nothing decodes. The run still ends as a success and the CLI prints "Finish.", even though the output holds no media. The same happens for MP3, MP4, WAV and AVI targets. A run that writes no audio or video should fail with the message "Nothing was converted: no audio or video could be read from the input". A very short real sound must still count as a successful conversion.

At present a run counts as complete once the pipeline reaches the end of input without an error. That holds even when every packet failed to decode or none was produced. With a noise file the MP3 demuxer reports one audio stream. If the preset supplies channels and rate, the encoders still open, so setup succeeds. The trailer gets written around nothing and the outcome says completed. Success is judged only by the absence of errors, never by whether any media reached the output.

I plan to count the media packets written to the muxer during each run, in a new member of TCustomFFmpeg. The count is reset per run and leaves out cover images and global headers, because those appear even when nothing decodes. At the end, a zero count turns completion into a failure with the fixed message. The CLI then exits with code 1 and does not print "Finish.". Checking output file size instead would be fragile, since container headers alone give a non-empty file. I also must not count bytes flushed in the encoder's final frame as the only signal. A 0.01-second sine blip may produce all of its packets only at flush, and it must still succeed. So the counting has to include packets written during the encoder drain.

The library test builds deterministic noise from std::mt19937 seeded with 15, 100000 bytes. It first asserts that the decoder really sees one audio stream, so the test would fail loudly if the demuxer ever rejects the file. Then it converts the noise to mp3, mp4 and wav with explicit ac and ar. For each it expects setUp true, completed false, failed true and the exact error text. It finishes by checking that the blip converts successfully. A CLI test covers the exit code and output across four formats.